Renames run on one pool of 16 threads by default, and it is the same pool whether the tree lives on a local disk or on a network or FUSE volume. That is too many threads for local file systems, which serialize their changes, and too few for remote volumes, where each rename mostly waits for an answer. Local renames should be paced to the processor count, while remote ones get much wider concurrency, and neither kind should hold up the other.

Today the pool is a single queue. Its size comes from `thread_count()`: `DEFAULT_THREADS` (16), or `VORLANE_THREADS` clamped to between 1 and `MAX_THREADS`, narrowed by the spare descriptors. The platform layer only answers a yes/no question through `renames_overlap_in_one_directory`. Raising the one default would flood local disks, and lowering it would starve NFS or FUSE. The answer I want is to let the platform say which kind of volume a directory is on, as a `RenameLane` enum. That is better than a bool because btrfs wants a third answer, `Walk`: stay on the walk thread, since its single tree per subvolume makes threads only contend. Callers then pick a lane when they submit, so `submit` takes a lane argument, and the header now has to include platform/fs.h.

Inside, each lane gets its own width, queue, capacity and condition variables, and its threads start only when first needed, so a run that never touches a network volume starts no waiting threads. The local lane is `hardware_concurrency`, with a minimum of 2. The waiting lane is `WAITING_THREADS` (64). `VORLANE_THREADS` still overrides both, and 1 keeps the one-at-a-time mode. A low descriptor limit narrows both lanes, and the queue capacity is shared out from what the threads leave spare.

Every call site of `submit` has to pass a lane, and the Windows `rename_lane` has to map UNC and remote drives to `Waiting`. Tests should pin that `VORLANE_THREADS=1` still runs jobs inline, that `finish_all` waits for both lanes, and that a tiny descriptor limit drops each lane to one thread.